The palette test suites have grown heavy with near-duplicate cases. The widget table checks several labels, option buttons and check boxes that behave exactly like siblings already listed. The line-width table tries several malformed inputs that all fall back to the same value. The font-size paste test repeats what the line-width paste test already covers. The key-filter table in the rules tests walks through many characters one by one. I want each behaviour checked once by a representative case, so the suites stay quick to read and maintain without losing any behaviour they actually guard.

The widget data table pins name, geometry, text, tooltip and a flag for each control. Some rows add nothing. LB1 and Label1 are plain labels like others in the list. Opcion3 is the same kind of option button as Opcion2, which stays. ChTexto0 is a check box alongside ChTexto3, which stays. I will drop those four rows and keep one entry per kind of control. That still catches a moved or renamed widget of each type.

In the line-width data, "negative" and "exponent" already show that non-plain-digit input leaves the width at 10. "leading space" and "fraction" expect the same 10, so I will remove them. "whole number" and "long, cut to 3" stay, because they pin the accepted path and the truncation of "1500" to 150. tamanoPegado pastes "-5" into TBTam and expects TamFuente to stay 40. It is the font-size twin of the grosorPegado test. I will remove it and rely on grosorPegado for the paste path. This assumes both fields share the same parsing, which I still need to confirm before relying on it. If TBTam has its own code path, a single paste case for it should come back.

In the rules suite, teclas and teclas_data check ReglasPaleta::teclaAdmitida against a digit, backspace, empty text, a letter, a space, a minus, a point and an Arabic-Indic digit. I am removing that whole table. I need to check whether teclaAdmitida is still used. If it stays in the code, at least the digit-accepted and letter-rejected cases should probably be kept somewhere, so the filter is not left untested. After trimming, both suites should still build and pass. The remaining rows must still cover accepted input, rejected input, truncation and paste for the width field.